The HTTP cache writer calls the Windows thread-id API directly and pulls in the Windows platform header for it. That ties this filesystem code to Win32. It should get the calling thread's id through the engine's OS abstraction, so the file stays platform-neutral and can build on other targets.

WriteNativeCacheFile builds a temporary name from the native path, the calling thread's id and a ".download" suffix, then opens it in the cache scheme for writing. The thread id comes from GetCurrentThreadId, and that is the only reason the file includes platform/windows/win32.h. Both belong behind the OS layer. That layer already exposes QVI_OsCurrentThreadHandle, but a pseudo-handle won't do here: it is meaningful only inside its own thread and is not a number that tells threads apart. So I am adding QVI_OsCurrentThreadId, returning uint32_t, next to it. I document it as unique among the process's running threads, engine threads or not. The Windows body simply returns GetCurrentThreadId.

Then the cache writer calls the new function, drops the Win32 include, and keeps its cast to unsigned long for the %lu format. The file name format stays the same. Any other target's OS backend will need its own implementation, which I still need to check. A test should show that two threads writing the same cache path at once use different temporary names and do not clobber each other.